The window forgets everything between runs. There is no list of recently opened files under File, so reopening yesterday's work means browsing for it again. Results can only be saved under the current name, with no way to save a copy elsewhere. Window geometry, bars and column widths reset on every start, and there is no quick way to fit columns to their contents. Users want File > Open Recent, Save As, and View > Fit Columns, and they want the window to come back as they left it.

The main window header declares no Open Recent or Save As handler on the File side. `applyColumnWidths` works out each column's width inline from `SignalTable::colWidthTwips` and the header's size hint. Nothing reads or writes settings. I will add a `WindowSettings` member, initialised from `WindowSettings::standard()`, and a `RecentFiles` member. I will also keep a pointer to the recent submenu so `updateRecentMenu` can rebuild it after each open or clear. I am also adding an `m_keyListInUse` string, probably so the key list file given at start can be stored with the settings. I am keeping these private functions out of the main window source, in a separate frm_dbc_recent.cpp. `recentFiles()` is public so tests can read the list without going through the menu.

The default widths move into `defaultColumnWidths()`, and `applyColumnWidths` then just applies them. Fit Columns and a restore that has no saved widths can then share the same starting point. `restoreWindowSettings` runs last in the constructor, once every bar and panel exists. `saveWindowSettings` runs only when the close event is accepted, so a cancelled close writes nothing. Recent entries go newest first. Tests should pin down ordering, de-duplication and the limit on entries, and what happens to entries stored in settings.